Several test suites each carry their own copies of the same helpers: reading a control's value as a short or a float, and setting a control then firing its value-changed event. Transfer also copies the whole fixture startup just to seed sensor pages before the tool starts. This duplication should go into the shared test fixture header so suites stay short and consistent.

Today the shared fixture header gives LayoutPath, PumpFor, StatusLine and Click. Each suite writes its own helpers. Transfer has Ctrl and CtrlF, PanelBinding has ctrl and ctrlF, and Calibration has value with a -1 default. Each one is a local variable set to an initial value and passed to GetCtrlVal. The "set value, then SimulateCtrlEvent with EVENT_VAL_CHANGED" pair is repeated in choose and changeBox. Transfer also overrides SetUp and copies the sensor start, StartOptions and StartTool steps, only so it can write RAM and EEPROM pages in between.

I'll add templates to the header. One sets a value and raises an event, defaulting to EVENT_VAL_CHANGED. The other reads a control as T and falls back to a given initial value, so Calibration keeps its -1. The header now needs the ui and test-hook includes. For Transfer, a virtual prepareSensor hook is cleaner than duplicating SetUp. ToolFixture::SetUp calls it right after sensor->start() and before StartTool. Existing tests should pin down that the pages are seeded before startup and that the read values match.